The cobot path-recording calls pass caller-supplied names straight to the controller, which stores recorded paths as files. A name such as "..", or one containing "/" or "\", can make saveRecordPath, replayPath or removePath act on a different file than the caller meant. These calls should refuse such names locally with the argument-invalid error, so nothing is sent. Empty names should behave as they do today. The path list reply should accept only text entries, not numbers or nulls turned into names. startRecordPath should also take its duration as a plain count of seconds.

Right now saveRecordPath puts name and saveAs into the "move.record.save" payload without checking them. replayPath checks the control mode and the rate but not the name. removePath sends the name as the bare value of "move.record.remove". The controller uses each of these as a file name, so ".", ".." or a separator lets a caller reach outside the recorded paths. loadProject next door is getting the same treatment with isPlainName and allPlainNames. The cobot path calls should match it.

I can't use isPlainName as it stands, because it rejects the empty string. An empty saveAs means "no rename" and is simply left out of the payload. An empty name has always been sent and left for the controller to refuse. So I'm adding isPlainOrEmptyName in the controller-paths helpers: empty text, or a plain name. That narrows the change to the names that actually point somewhere else and keeps everything else as it is. saveRecordPath checks both name and saveAs. replayPath checks name after the control-mode refusal and before the NaN rate check. removePath checks only when removeAll is false, because "move.record.remove.all" carries no name and a leftover name argument shouldn't block it.

Each refusal goes through internal::refuse with kArgumentInvalidCode and then returns before commandForCode runs. In saveRecordPath and removePath I'm adding a `sent` flag, as loadProject already has, so logEnd runs only when a command actually went out. Otherwise a refused call would log an "end" line for a request that never happened. replayPath's existing structure already returns early out of the operation, so I'm only adding the check there.

On the reading side, readNameLike turned numbers, booleans and null into strings and rejected only objects and arrays. A path list entry that isn't text is almost certainly not a real file name, and treating 0 or null as a name is wrong. I'm removing readNameLike entirely and using readString from common/json_read.h in queryPathLists. That means a non-text entry now fails the whole query with kUnreadableReplyCode. The import-reply reader and projectsInfo use readString in the same way. In projectsInfo, bad elements are still skipped rather than failing the call.

startRecordPath now takes an int count of seconds instead of std::chrono::seconds. That drops the Json::Int64 cast and puts the value straight into "duration". The C binding follows suit: kRecordDuration becomes kRecordDurationSeconds, set to 30, and its chrono include goes away. Other callers of startRecordPath and the public declaration need to change in step; I'll go through them. Separately, the vector-valued log arguments in loadProject and the state stream now go through internal::textList.

Tests should cover these cases:
- For saveRecordPath, "..", ".", "a/b" and "a\\b" in either name or saveAs fail with the argument-invalid code, and no "move.record.save" reaches the controller.
- An empty name and an empty saveAs are still sent, with no "as" key when saveAs is empty.
- replayPath with a bad name is refused with the argument-invalid code when the mode is allowed. In NrtRLTask or RtCommand mode, the control-mode error still comes first.
- removePath with removeAll set and a name like "../x" still sends "move.record.remove.all".
- queryPathLists fails with the unreadable-reply code when the list contains a number or null, and still returns text entries as before.